Today a user sees a row fail only after running the rename. The window should warn ahead of time which rows the next run would refuse, with a tooltip giving the reason, and a count in the status line. The warning must stay current as cells, mode settings or files on disk change.

MainWindow's showStatus writes the given text straight into Text3. No part of the window knows what the next run would do. A per-row forecast needs its own owner. That owner watches the table, the mode check and radio buttons, and folder listings read off the GUI thread. I want that owner to be a separate handler held by the window, like the export, facts and import handlers, and not logic inside MainWindow. The window then declares it and holds it in a unique_ptr member, next to the others.

The awkward part is the status line. Import and other handlers already call showStatus. If the forecast wrote to Text3 too, each message would overwrite the other. So I keep the last general status and the last forecast text in two fields, and showStatus joins and trims them. showForecast stores its text and then shows the general status again. A test should check that a new general message keeps the failing count, and that an empty forecast leaves no trailing spaces.